When several selections are replaced together and one range starts inside a multi-digit footnote reference, deleting that reference can remove the whole paragraph. A selection sitting before that range in the same paragraph is then left pointing at a paragraph that no longer exists. It should end up at a valid position, and it should still stay put whenever its paragraph survives.

Right now the TDvkRangeEdit constructor skips any noted position in FFirstPara before FFirstCP, on the assumption that the deletion leaves it alone. MoveAfterReplacement only moves the Inside and Behind positions. An atom such as the note number "10" spans several characters, though. A range that starts on its second digit deletes the whole atom, and if that empties the paragraph, the paragraph goes too. The skipped position then dangles. FirstAfterDeletion also assigns FFirstCP directly, which can lie past the new end, so it should clamp through Place.

I will note those positions with a new Before place instead of dropping them. In MoveAfterReplacement, if FirstAfterDeletion still lands in FFirstPara, a Before position keeps its offset, clamped via Place. Otherwise it is treated like Inside and goes to AAt. Re-placing it, rather than trying to predict when atoms vanish, is simpler and covers every such case. A test needs nine notes in one paragraph and a tenth as the only content of the next. The range starts at that paragraph's second digit, with a caret at 1 in the same paragraph. After SetPlainText the caret must remain Valid and the text must merge as expected.